Stopping the service while a phone's long poll on /shared is still waiting can go wrong: the shared endpoint's teardown reaches into the shared-items list, which may already be gone, because a waiting session can keep the endpoint alive past the route table. Shutdown should be clean however long a poll has been waiting, and waking polls on list changes must keep working.

Right now the SharedEndpoint constructor registers an onListChange callback that captures `this` and cancels every timer in m_waiting, and the destructor unregisters it by calling m_items.onListChange({}). That pairing assumes the endpoint dies before the SharedItems it was given. But the route table holds it through a shared_ptr captured by the route lambda, and a session parked in a long poll probably holds it too, so the last owner can be that session, released during shutdown after the items are already destroyed. The destructor then calls into a dead object. I can't simply keep a shared_ptr in the callback, because the items would then own the endpoint and keep it alive for as long as they live.

So I'll add a static SharedEndpoint::make that builds the endpoint with make_shared and registers a callback holding a weak_ptr. The callback locks it and cancels the timers only while the endpoint is alive, and I can drop the destructor so destruction never touches the items. The constructor has to stay public for make_shared. An endpoint built directly with it would never hear about list changes, so buildRouteTable must switch to make, and the header comment should say the endpoint listens for as long as it lives. The test should keep a poll waiting on the latest version when the service stops, with its client socket closed only after the service is gone.